The constant that caps how many strip triangles get the per-side ordering path is named as if that path were a plain insertion sort. It is not. Each side of the strip is first split into up to two monotone runs, and insertion is only the fallback, after which the two sides are merged. The name misleads anyone reading sortStrip or sizing the on-stack buffers, who will assume a simpler algorithm and reason wrongly about its cost. The cap should carry a name that says what it limits: the strip-sides ordering. No behaviour should change.

Today kStripInsertionMax, set to 64, does two jobs. In sortStrip it is the threshold: when either side fails stripRun and the strip has more than that many triangles, the function returns false. Otherwise the strip goes to sortStripSides. The same constant, halved, also sizes the on-stack arrays: along in stripSide, and even and odd in sortStripSides. The comment above the constant already calls the path "each side put in order on its own (stripSide), then the two merged". stripSide treats a side as rising or falling, or as turning once, and falls back to insertion only otherwise. So "Insertion" names just one fallback inside one helper, not the thing being capped.

I am renaming the constant to kStripSidesMax, to match sortStripSides and the "sides" wording in the comments. I considered leaving the name alone and only adding to the comment, but the name is what readers see at the call in sortStrip, so it should be correct there. I am also not splitting it into a threshold constant and a separate buffer-size constant. The buffers must hold (triangles - first + 1) / 2 entries for any strip that passes the check, so the two values have to stay tied together. For the same reason the value and the > comparison stay exactly as they are.

Every use has to change together: the declaration, the three array bounds, the check in sortStrip, and the comment above sortStripSides that names the constant. Other files might refer to the old name, though it is probably file-local. A quick search for kStripInsertionMax across the project will confirm nothing else breaks. No new test is needed beyond the existing strip-sorting tests still passing. If anything is pinned down, it is that strips of exactly 64 triangles take the sides path and 65 return false.